The console and serial-port sources no longer match the project's formatting rules. Long statements run past the column limit, comment alignment varies from line to line, case labels are crammed onto one line, and include order differs between files. The code should be brought into line with the formatter so that later changes show only real edits and a formatting check passes cleanly. Behaviour must not change.

This file is a console test driver. `report_rows` prints the window size and cursor position, then dumps rows, and `screen` runs a fixed sequence of prints, gotos and an erase. It does what it should. The problems are layout only. The `cursor` fprintf call runs past the column limit, and the trailing comments in `screen` are padded out to a shared column instead of sitting two spaces after the statement. The other sources have the same drift: an own header included before the system headers, `public:` and `private:` at a different indent, multiple case labels on one line, and wrapped calls aligned by hand. So I am applying the formatter across all of them at once rather than hand-editing this single file. Fixing files piecemeal would keep the churn going.

The risk is in touching anything beyond whitespace. In this file I only break the fprintf after its third argument and tighten the comment spacing. The format string, the arguments and the statement order stay exactly as they are. The expected output of `screen` should stay byte-for-byte the same, so the existing comparison of its printed rows and cursor report is the test. That comparison should pass unchanged, and the build should compile cleanly.